When the repair window opens in Slovene, some of its captions still show their English text. Every caption should read in Slovene. The only exceptions are "PK:" and "Rownum< :", which are the server's own terms and read the same in both languages. A test should keep any new English caption from slipping back in.

The window's Slovene texts probably do not cover every label, so the untranslated ones keep their English design-time text. I still need to check where the repair window takes its Slovene captions from and fill in the missing ones there. Rather than hard-coding a list of captions, the test should compare the window in the two languages. It opens the window in English with openRepair() and collects every QLabel whose text is not blank, keyed by objectName. It then deletes that window and opens it again in Slovene with openRepair(true). Each recorded label, looked up by name through control<QLabel>, must now show different text.

laPKNaslov and Label1 carry the exempt server terms, so the test skips them. Labels with empty text are left out, since blank stays blank in both languages. The lookup works by name, so every captioned label needs a unique object name. A screenshot of the Slovene window helps someone review the wording by eye. The failure message gives the label's name, so the untranslated caption is easy to find. The test needs <map>, and it goes in its own anonymous namespace block.